Typing in the flour production order form feels sluggish. Every keystroke in a quantity box or destination cell recounts the totals, and that recount reads the whole order off the screen: id, state, dates, text fields, silo codes, and destination clients and names. Only the quantities matter for the totals. Loading an order is also slower than it should be, because filling the top boxes triggers a recount for each box. The form should stay responsive while typing and while loading. It should read and show exactly the same data, and the totals should be the same as today.

Right now `actualizaTotales` calls `ordenEnPantalla` and only looks at the `cantidad` of the destinos and silos. `ordenEnPantalla` does much more than that. It works out the estado and parses three `Orden::Dia` values. It pads every silo code through `SvcUtil::AnchoFijo` and copies client and name text for each destination row. All of that runs on every keystroke. In `muestraOrden`, `m_totalesEnPausa` is only raised around `InicializaGrids` and the destination rows. So the earlier step, which sets the molienda, harina, trigo and silo boxes and runs `calculoCruzadoSilo`, still lets the totals recount once per change.

I'll move the quantity reading into its own const helper. It will fill only `cantidad`, `cantidadTrigo`, each silo's `cantidad` and each destination's `cantidad`, using the same `cantidadEnPantalla` parse. `actualizaTotales` will call the helper. `ordenEnPantalla` will start from its result and then add the rest field by field. This way the parsing rules live in one place, and the totals can't drift from what gets saved. A second, hand-written quantity reader inside `actualizaTotales` would be easy to let diverge, and caching the full order would need invalidation on every edit. The helper has to be declared in the class as well.

The risk is in `ordenEnPantalla`. Before, silos and destinos were brace-initialised as whole structs, in the order cliente, cantidad, nombre for a destination. I now assign `codigo`, `cliente` and `nombre` one by one onto the values already present. Any other member of those structs should keep its default. That is probably the same as the old aggregate init, but it is worth checking the struct definitions. In `muestraOrden` I'll raise the pause at the top, with the `qScopeGuard` covering the whole function. The totals then count exactly once at the end, even if a step leaves early. I'll also make `nombresDeColumnas` build its list once as a static, since it runs on every load.

Tests should check that `ordenEnPantalla` returns the same order as before for a filled form, including silo codes and destination client, name and quantity. They should also check that the totals match for the same input. Finally, loading an order should trigger only one recount.